When the command line asks for a CAD drawing index that names no drawing (for example /CAD1:0 or /CAD1:20), the program exits successfully but writes nothing and prints nothing. The user cannot tell why no file appeared. It should say so on the error stream and still exit with code 0.

Right now CadBatchOutput returns true at once when the drawing index is below 1 or above 19. The caller treats that as success, so the exit code is 0, and nothing reaches err. That exit code is what we want: a missing drawing is not a failure. The problem is only that the run is silent. I keep the return value as it is and, before returning, write a line to err. The line names the program and the requested index, says that 1..5 are the gear pictures and 6..19 the diagrams, and ends with "nothing was written". I also update the header comment to say that such drawings are reported on err.

The existing ExitCodes test loops over /CAD1:0, /CAD1:20 and /cad5:20 and checks only exit code 0. For each case I keep that check and also require that the captured err contains "nothing was written", printing err when the check fails. The lowercase /cad5 case confirms the option is still matched regardless of case. Refused formats such as /CAD0:1 are a separate path, and I leave them alone.